When a capture already has stretches recognised during recording, the whole track should not be run through the recogniser again. Only the part after those stretches should be recognised, and the stored and new segments should come out filtered exactly as one full recogniser run's output would be, so that the transcript is identical.

Today parseSegments reads a recogniser JSON file, decodes it into WhisperSegment values, and then runs the filtering over the decoded list with FilterTools in the same function. That filtering trims text and drops entries without enough letters or digits, and probably does more after that. Segments that come from stored stretches are already decoded and do not live in one JSON file, so they cannot reach that filter. I want them to go through the very same filter, not a copy of it, because a second version could drift and the transcripts would stop matching.

So I split the loop out into a public static filterSegments. It takes a const vector of WhisperSegment plus the speaker, the loudness envelope and the log. parseSegments keeps its decode and its error path and then calls filterSegments. The header needs the WhisperJson include for the segment type. One edge case is that filterSegments expects times on the track, so the caller must pass segments that already have track times. A test should pin down that the incremental run gives the same transcript body as the plain run.